Sender keeps a hand-written helper whose only job is turning backslashes into forward slashes when it builds remote paths. It duplicates what the standard library already provides. Remove it and leave the remote paths exactly as they are now.

Today toRemotePath copies the local path and cuts the configured local folder prefix, but only when the path starts with it. It then passes the result to replaceAll, a small anonymous-namespace function that walks the string and swaps each '\\' for '/'. That function has no other purpose here, so it is dead weight next to std::replace, which does the same in-place character swap. I'll include <algorithm>, call std::replace on relative's begin and end, and return relative. Doing it in place also drops the std::move into a by-value parameter.

Behaviour should not change. The prefix cut still happens first and only at the start. Every backslash still becomes a slash, an empty string stays empty, and paths with no backslashes pass through untouched. I should check whether anything else in the file calls replaceAll before I delete it. A test should pin down a Windows-style path under the local root mapping to a slash-separated relative path. It should also cover a path where the root text repeats deeper in the tree and that inner part is kept.